The shop's control-panel adapter no longer matches the shop panel interface it implements. The shop now needs to reach the panel's root of all widgets through that interface, and releasing the mouse button no longer reports a result. Bring the adapter back in line so the shop builds and gets both.

The adapter is a thin wrapper that forwards each interface call to the underlying `panel`. Today it has no way to hand out the panel's widget tree, and its `mouseButtonUp` returns the panel's int result. Both are marked `override`, so they must match the `CshopPanel` base exactly. The base now probably declares a widget-root accessor and a `void` button-up handler. Until the adapter follows, it no longer overrides them and fails to compile.

I keep the wrapper style rather than exposing `panel` itself. I add an override that returns `panel->allWidgetsRoot` as a plain `Cvariable*`, the same way `setCurrentPane` already deals in `Cvariable*`. For button-up I still call `panel->mouseButtonUp(x, y)` but discard its value. The other mouse handlers keep returning their int results.

Callers of the interface's button-up that used its return value need a look. A check should confirm the returned root is the panel's `allWidgetsRoot` and that button-up still reaches the panel.